Several test suites each carry their own small helper that loads a hex file, builds its flash image and compares it with the simulator's flash. They go by different names, and some take file content while others take a path. The comparisons are plain equality checks, so a failure only says "false", with no hint of where a multi-megabyte flash differs. I want one shared way to get the expected image and to compare flash. A mismatch should report something readable, and the suites should all behave the same way.

In this GUI test file, ImageOf takes hex content, writes it to a temp file, loads it into a CHexSource, builds the image and returns the bytes. EachProgramSendsTheFileAsItIsThen then checks sim->Flash() == ImageOf(...) inside EXPECT_TRUE. Near-copies of this helper exist elsewhere: another ImageOf in the run-file tests, ExpectedImage in the CLI end-to-end tests, and FlashHoldsImageOf on CSimRun. The real issue is diagnostics. When two flash images differ, EXPECT_TRUE prints nothing useful, and the end-to-end test checks a flash of 0x500000 bytes. Dumping that with EXPECT_EQ would be just as bad.

So I'm moving to a shared util/flash.h with test::ImageOf(path) and a SameFlash matcher that can describe the mismatch compactly, probably the first differing offset. The shared ImageOf takes a path rather than content, because the end-to-end and session-driver tests already have paths. Here that means wrapping each call as ImageOf(WriteFile(Firmware(...))). That is a little wordier, but one signature beats two. Since SameFlash is a matcher, it also composes with AnyOf in the test where either of two versions is acceptable.

The local ImageOf goes away, and the new header is included. The Program/reconnect sequence, the in-place rewrite, the rename, and the broken-file tail of the test stay as they are. The assertions still check the same thing, that the flash equals the image of the file as it was when Program was pressed, but a failure now says where the images differ. One thing I still need to confirm is that this file resolves SameFlash and ImageOf without the test:: prefix, through its namespace or a using-declaration.